When several reaction lines cross exactly at one of the listed values of the running variable, the mode-3 intersection search goes wrong. It can report "iteration went outside bracket - it shouldn't !!" or "divide by zero" and drop the point as unconverged. It can also list the same invariant point twice, because the marks on both sides of that list value each lead to it. The search should find such a crossing once, converged, with no warning. This should hold both for P calculated along T and for T calculated along P. Such coincidences are common when the list values are round numbers.

Today `calcptx` finds the first remaining mark and gathers the lines that cross there. It then runs up to six passes of `linecross` on the bracket that `setupptx` sets up. Each pass replaces one end of the bracket with the estimate. The loop flags the estimate as outside when `A < xa0 || A > xb0`, with no tolerance at all. When two lines meet right at a list value, the crossing sits on an end of the bracket, and rounding can put the estimate just past it. That is a false "outside". If the estimate lands on an end instead, it replaces the opposite end. The bracket then collapses to almost nothing, and the next `linecross` fails its own `1e-10` relative-width test. That is the false "divide by zero".

There is also a duplicate. Lines that meet at a list value change order either at that value or one position on, pair by pair, as their roundings fall. So the group can carry marks in two adjacent intervals that both refine to the same point. `intersections` stores each one.

I want the bracket tests to use the same notion of "apart" that `linecross` already uses. So I'll factor its relative test into a small `spanned` helper and use it in both places, rather than invent a second epsilon. An estimate beyond an end by less than that rounding is treated as the end itself. For the collapse case, I check before narrowing. If both roots lie in the calculated range and differ by less than `tolcalc`, and the estimate is not spanned from the end that would be kept, the lines meet at the estimate. I then take B as the mean of the two roots and report convergence. Requiring both roots to be in range keeps this from accepting a root from outside the window.

The loop currently tracks `ok`, `outside` and `converged` as separate booleans that must be read in the right order. Adding exits makes that fragile. I'll move the participant gathering into its own function, and the iteration into a `refine` function that returns one of four outcomes: converged, outside, divide by zero, not converged. `calcptx` then just maps the outcome to the existing message texts, which stay the same. On failure A and B still become 1e21.

For duplicates, I record the index of the group's first stored point before `markinwindow` runs. A new point is then skipped if it matches one already stored for this group within the `setlim` tolerances. The comparison is limited to this group, from that index on, so points of other groups are never compared. The check sits beside `pointinwindow`, ahead of `++count`, so a duplicate is not counted or assessed for stability. The fixed count of six passes is not changed.

The tests for this need a P-T setup that can run with either variable calculated. I'll move the setup and the capture of the search, table and intersections into the shared test header as `ptdiagram` and `searchtableandpoints`. The bundle check and the pipeline tests can then both use them. The uncertainty fields of the reaction table also need a look. A line that does not move along the calculated variable gives zero over zero there, and it should print 0 instead.

A test should place a bundle of reactions that meet exactly at a listed T, with P calculated along T. It should also do the same at a listed P with T calculated along P. Each run should assert exactly one point, marked stable and converged. The output should contain neither the bracket warning nor the divide-by-zero warning. Each row should still check against the rule at the point.